Static models drawn with the skinned model passes (shmappass1, shmappass2, shmappass2fog) still run programs that carry the full bone arrays. GL sends a program's whole uniform storage with any draw that changed part of it, and the bone arrays are most of that storage, so these draws pay for bone data they never use. Models without bones should run a build of these passes without the bone arrays, with the same fragment stage and the same remaining interface.

The shader header declares ShaderProgram and the loader globals, and every pair links a single program. The skinned model passes therefore keep their bone uniforms live even for static draws, which today only set hasAnim to 0. I want each of those three vertex sources to get a second program at load time, built from a static vertex source and the already compiled fragment shader. The header declares lookups both ways: staticModelBuild from the skinned program and skinnedModelBuild back from the static one. A fixed table with STATIC_MODEL_PROGRAM_CAPACITY of 32 is enough. Overflowing it is reported as a build failure, and the draw then keeps the skinned program.

Other code has to follow. The uniform cache needs to know about the pairing so that forgetting one program also forgets its partner. Deleting a skinned program must delete its static build. Draws need to pick the static build when they draw without bones. A test should check that only these three passes get a static build. That build must link, map back to its skinned program, drop hasAnim and the bone uniforms, and keep the non-bone attribute locations.